Today the only way to read the text behind a string handle is IntegerAddressToString, and it releases the handle as it reads. Callers need a way to look at a handle's text while keeping the handle live. It should give the same text and report false, with empty text, when the handle is not live.

IntegerAddressToString calls Registry().Release, which drops the entry. It then returns the first Len characters of Text, with Len clamped between zero and the text's size. A caller who only wants to inspect the text loses the handle and would have to re-register it, which gives a different handle. I am adding PeekIntegerAddress, which goes through Registry().With so the entry stays. I am moving the clamped substring into a small helper in an anonymous namespace, so both readers give exactly the same text. Peek clears the output first, so a handle that is not live leaves the text empty. It returns whatever With returns, which I assume is false when the handle is unknown.

The header needs the declaration. A test should check that peeking matches a later IntegerAddressToString. It should check that LiveStringHandles is unchanged after a peek. It should also cover a negative Len, an oversized Len, and a released handle.